Queued text should be part of the world image, so the active post effect applies to it. Today a black-and-white effect still shows text in its own colour. Pausing the engine should also freeze the "time" uniform that drives the DEFAULT shader and the post effect. Without that, animated grain such as the fallout effect keeps moving while the game is paused. After unpausing, time should resume from where it stopped, with no jump. The aim is that text looks consistent with the scene and a paused frame truly stands still.

Right now queued text is drawn in its own colour even when a post effect is set. The test I have proves the text shows up where it was queued and that each frame empties the queue. Nothing checks how text relates to post-processing. I infer the text pass probably runs after the post effect, straight onto the final target. The "time" uniform is probably fed from a clock that keeps running regardless of `Framework::GetEngine().paused`. So I need to move text rendering before the post effect and take the shader time from a clock that only moves while unpaused. The exact render order and clock source still need a look in the graphics system.

I'll keep one clock and share it across DEFAULT and every post shader. Then `time` agrees between them, and a single pause check covers both. Giving each shader its own accumulator would let them drift apart. A pause has to stop the clock from moving forward without resetting it, so that unpausing continues from the same value.

The test sets POST_BLACKWHITE and queues "IIII" in green. It scans one row through the strokes. More than 10 bright pixels must be grey, meaning their channels match to within 1, and no pixel may be strongly green. After that it switches to POST_FALLOUT, because its grain depends on time. It reads the `time` uniform with `gl::GetUniformfv` on both programs and checks four things. The two values are equal after a 0.5 frame. Both stay unchanged after a paused 0.5 frame. After unpausing, the next 0.5 frame moves DEFAULT forward by exactly 0.5. Reading uniforms directly keeps the timing assertions deterministic and avoids comparing pixels.